The balances step rewrites the run's shared period start and end texts to bare years, and only the ledger step's resetting them to dates keeps the steps after it correct. Any step added or reordered after the balances could quietly send a whole year's records instead of the chosen days. The run's period should be fixed once it is armed: the balances should still cover the whole months of the period, every later step should still send only the period's days, and the period the panel shows after the run should be the one the user set.

Today a run's period lives in RunState as dates plus two texts, periodStart and periodEnd, and setPeriodTexts lets a step overwrite the texts. Rec_Ostatok sets them to years, and Rec_GL_Book sets dates again. The current Kinds test pins exactly that hand-off: it builds a RunContext from a RunRequest, calls Rec_Ostatok and expects "2009" and "2010", then calls Rec_GL_Book and expects "25.12.2009" and "05.01.2010". So correctness depends on mutable shared state and on the order of the steps, and the test locks that dependence in instead of the behaviour a user cares about.

I want RunState to hand out one immutable Period and drop the texts and the setter. Each step then derives whatever form it needs locally: years and months for the balances, days for the ledger. StepAlone in the run code already changes this way, keeping a single Period in place of from, to, start and end. I could instead keep the texts and save and restore them around the balances, but that keeps the trap for the next step that forgets. With nothing to mutate, order cannot matter.

That makes the current test meaningless, since there are no period texts to read, and its direct use of Transfer with Rec_* calls reaches into internals the run now drives through the catalogue. I'll rewrite it as an end-to-end run through the fixture, which probably already provides local, balance, only, period and mainList, and include data/catalogue.h instead of transfer/steps.h. The period runs from 25.12.2009 to 05.01.2010, so it crosses a year boundary. There are balances for December 2009 and January 2010, and three ledger entries: one on 28.12.2009, one on 04.01.2010, and one on 06.01.2010, just past the end. Only the balances and ledger switches are on.

The test should pin three things. OSTATOK on the main database holds "2009-12,2010-1", so the balances still take whole months across both years. GL_BOOK holds only g1 and g2. If the ledger saw the period as years, g3 would slip in, and that is the regression this guards against. Finally, st->panel.period() still equals the armed Period after the run, so nothing downstream sees a rewritten period. The run must end Completed, asserted first so later checks are meaningful.